Two test files each carry their own identical copy of a helper that makes a /dev/null-style character device in a scratch folder and of a small reader for the non-blocking end of a named pipe. The duplication invites drift. The helpers should live in one shared test-support place that both test files use, with unchanged behaviour.

Today this test file defines make_null_device, which calls mknod for character device 1,3 with mode 0666. It also defines PipeReader, which opens a FIFO with O_RDONLY | O_NONBLOCK so a writer can open the other end, closes the descriptor in its destructor, and drains everything left with rest(). The gridkit output-kinds test has the same code with std::filesystem::path spelled out. Both copies sit inside the non-Windows block and are already written in the testsupport style, so I am moving them into a shared header under testsupport, next to run_program.h and fault_support.h. I don't want one test including the other or keeping two copies in sync by hand.

To keep the tests untouched I bring the two names in with using-declarations for testsupport::make_null_device and testsupport::PipeReader, still inside the #ifndef _WIN32 block. The new header has to guard itself the same way and pull in the headers that mknod, makedev, open, read and close need, because the test files may no longer need those includes. The include paths differ between the two files ("pipes_and_devices.h" here, the tests/support path there), so the build's include directories need a look. There is no new behaviour to test; the existing device and pipe tests should pass as before on both files.